The font info record has no named place for the OS/2 table version or for the cut source glyphs value. Both sit at fixed offsets inside bytes the record currently treats as reserved, so callers cannot set or read them. They should be proper fields, and the record's 264-byte on-disk layout must stay the same.

Today the tail of the font info struct after featureoption is a spare array starting at offset 248. The golden-bytes test writes 0xBEEF into spare248[7], which lands at byte 262. Offset 180, just after the 2-byte value at 178, is not filled by any named field in the test. I want a 2-byte os2version at 180 and a 2-byte cutsourceglyphs at 248. The spare array then starts at 250 and loses one element. This way the struct stays 264 bytes, and spare250[6] still maps to byte 262, so the old sentinel check keeps its meaning.

I am carving the fields out of the existing reserved space, not appending them, because the record has a fixed serialized size. Anything that still names spare248 has to be renamed and probably needs a look. In the test I set values that cannot be confused with each other: 4 for the version and 0x0102 for the glyphs field. That non-symmetric value catches byte-order mistakes. The test then pins both as little-endian at their exact offsets, alongside the unchanged 0xBEEF at 262.